On high-density (HiDPI) screens the cube window looks blurry. The off-screen picture is painted at one pixel per logical pixel and then scaled up. Lines, fills and text should be drawn at the screen's real resolution. Moving the window to a screen of a different density should keep what is already shown. Whoever owns the scene also needs to hear when the drawing area changes size, so the layout can follow.

Today DrawingArea::paintEvent copies the event rectangle of the canvas image onto the same rectangle of the widget. It treats canvas pixels as widget pixels, so on a screen with a device pixel ratio above 1 Qt stretches a low-resolution picture. resizeEvent grows the canvas only when the new size is larger, and nobody is told. The canvas now carries its own pixel ratio, with the image sized in device pixels and its devicePixelRatio set. So the widget should pass devicePixelRatioF() both when it resizes and at every paint, because the window may have moved to another screen since the last resize. Resize returns early when nothing changed, so doing this on every paint costs little. On a ratio change it redraws the old picture scaled, and that is what keeps the old content in place.

Painting can then draw the whole image at the origin and let QPainter handle the ratio and the clip. Mapping event->rect() by hand would mix logical and device coordinates. resizeEvent keeps its grow-only width and height but now also passes the ratio. Afterwards it calls an optional onResize callback, so the scene code, presumably ClearForNewSize, can lay things out again. Tests should check fill coverage device pixel by device pixel at ratios above 1.